When loaded ranges are inserted into a region list, nothing checks that the list stays sorted, non-overlapping and well formed. A broken merge would go unnoticed and quietly mislead later code. I want such a break caught right where it happens, as the other modules now do for their own rules.

InsertLoadedRange returns a nonzero index as soon as it finds two neighbouring ranges that overlap. Otherwise, when there are at least two ranges, it runs MergeAdjacentRanges and returns 0. After that, the code simply trusts that every range has first <= last and that each range ends before the next one starts. Later code that walks the list probably depends on that order. So a fault in the merge step would only show up far away from its cause.

I am adding a check on the success path, just before returning 0, using the shared FLASHWIRE_ASSERT from platform/invariant.h. The same macro is going into the flash, ring and transfer code, so this stays consistent with them. The check walks all rangeCount entries. It asserts that each range is well formed and that the previous range's last is strictly below the current range's first, which lets k == 0 skip the ordering test. Counts of 0 and 1 need no special handling. I leave the early-return path alone. Tests should insert ranges that overlap, touch and arrive out of order, and confirm the result still satisfies the assertion.